Text pasted into the data field by any way other than the Paste command, such as a context menu, middle-click or input method, is not cut to the room the field has left. It can push the data past its length limit or split a surrogate pair. Every way of inserting text should be stripped, upper-cased and cut to the remaining room, the same as Paste is.

Today NormalisePastedText trims code units 0 to 32 from both ends and cuts the text to at most kMaxDataLength units. If that cut would leave a high surrogate at the end, it drops the whole pair. It then upper-cases the result. That suits the Paste command, which replaces the data. An insertion into existing data has to fit the room that is left, not the full limit. So I make the limit a parameter: NormaliseInsertedText takes a room argument, and NormalisePastedText keeps its signature and calls it with kMaxDataLength. Its callers and its behaviour stay the same, and I don't need a second copy of the trim, pair and case logic.

Room can come out negative when the field is already over-full, so I clamp it with std::max(room, 0) before the size_t cast. Otherwise it would wrap to a huge value. Tests should cover room 0 giving empty output, a negative room, and a cut that lands in the middle of a pair dropping the pair. They should also check that Paste output is unchanged. The callers that work out the room, and the pending-Y range of the insertion, still need wiring in.